Two places close a folder to other users, and they behave differently. The private-folder routine resets any folder with group or other bits to exactly 0700, so an owner's read-only 0555 folder becomes writable 0700 again. The launcher's data folder is checked by name and is used silently even when another user owns it. I want one shared behaviour: remove only what others may do, keep the owner's own bits, and refuse a data folder that belongs to someone else.

Right now ensure_private_dir opens the folder with O_NOFOLLOW and O_DIRECTORY, reads it with fstat, rejects it if the owner is not geteuid(), and when any 077 bit is set it calls fchmod(fd, 0700). That last step also resets the owner's bits, so a folder the owner made 0555 comes back as 0700. ensure_app_data_folder does a weaker version by name with stat and chmod, and it does nothing about a folder owned by another user. I am moving the open, check and close sequence into a shared helper, close_own_folder, in core/own_folder.h. It reports a FolderRefusal whose kind is NotAFolder, OtherOwner or System, and it takes a FolderLinks choice, because the private folder must refuse a link while the data folder may follow one.

Here I switch on the refusal kind and keep the existing messages: "not a private folder", "owned by another user", and system_text for the errno. The fcntl and unistd includes are no longer needed. I add cerrno because the mkdir/EEXIST check still reads errno. ensure_app_data_folder now returns Status and refuses an OtherOwner folder, and save_store adds kSaveFailed in front of that message. Tests should check that a 0555 folder ends up 0500, that links and files are still refused, and, where root is available to make a folder owned by someone else, that a store in another user's folder is neither read nor overwritten.